The main window is the catch-all for the whole program, and everything can reach into it. Its page, its hooks, its file commands, its view stage and its current stage are all public fields, so tests and other parts change its state directly. Its header and the startup code sit in the general app folder next to small helpers, and the view stage sits with the HTML generator even though it is a preview screen. I want the top-level window and startup kept apart from the shared code, the view stage kept with preview, and window state reached only through the window. The file-command tests should still check exactly the same behaviour.

The file-command tests reach straight into TfrmMain's fields. They read and write `w_->Page.DocFileName`, `PageChanged`, `PageTitle`, `CurrentIndex` and `FillingPanel`. They call `w_->Page.InsertChunk`, assign to `w_->hooks.AskForSave`, call `w_->hooks.LoadChunk`, compare `w_->CurrentStage` and take `w_->Files` as the command object. They also use `w_->View->lstStyles` and `SelectedStyleName()`. All of that depends on the window keeping these as public data members, and it is the reason the window cannot be restructured without every caller breaking.

I am moving the window and startup headers into a main area, moving ViewStage under preview, and making the window hand out its parts through accessors. Each test then has to follow suit. Includes change to `main/MainWindow.h`, `main/Startup.h` and `preview/ViewStage.h`. I also need `docs/PageSession.h`, because the page and session types are probably only forward-declared in the window header now. Without it, a test that touches members of whatever `Page()` returns would not compile.

Accessors are better than declaring the test classes friends. Friends would keep the coupling and only hide it. Plain accessors let the window keep the page inside a session object later without callers noticing. The accessors have to give the same power the fields gave. `Page()` must return a mutable reference, because tests set `PageChanged` and `PageTitle` and insert chunks. `Hooks()` must also return a reference, because `cleanup` assigns `AskForSave = nullptr` and other tests install `SaveDocument` lambdas. If `Hooks()` returned a copy, the assignment would compile but silently do nothing. That would be a nasty way to break `cleanup`, since the window would then ask its save question while being deleted. `Files()` and `View()` return pointers as before, and `CurrentStage()` returns a plain int. In `QTRY_COMPARE` the call is re-evaluated on each poll, just as the field was.

The same reshaping reaches the other tests that share this window. The autosave tests now pass the session explicitly to `AttachAutoSave`. The gallery tests look for `RenamingEntry` on the gallery rather than the window. The browser-preview test reaches `ExecFile` through the browser part, and finds the `ExternalPreview1` action by object name because the action is no longer a public member. In this file the changes are mechanical: every field access becomes the matching call, and nothing else in the test logic moves.

The edge cases I care about are in ordering and lifetime. In `commandLineDocumentAtStart` the window is created with a document and polled until the stage reaches 1. Then it is rebuilt from another working directory, and the canonical path of `Page().DocFileName` is compared to the file. These must read live state, not a value captured at construction. `roundTripThroughTheWindow` sets the page title and style, saves, starts a new page and loads the saved file as a template. It relies on `Page()` and `View()` pointing at the same objects across `FileNew` and `DoTemplate`, so the accessors must not hand back anything rebuilt per call.

For verification, the right test is the existing one, with no assertion softened. I keep the dialog texts, window titles, counts, the `PageChanged` flags and the `d_->unexpected == 0` checks exactly as they are. If the whole suite passes after the mechanical rewrite, that shows the refactor changed access paths and not behaviour. A failure in `cleanup`, or stray dialogs at teardown, would point at a hook accessor returning by value.